Converting a clip to GIF is slow and fragile. Every frame is colour-reduced one after another on a single thread, and the whole animation is kept in memory until the output closes, when it is finally written. If the conversion fails partway, nothing reaches disk, even though the frames converted so far would make a usable GIF. GIF output should use several threads for colour reduction, and the file must be byte-for-byte the same whatever the thread count. Frames should be written as they are ready. A task that fails after writing frames should leave them as a complete GIF. A file with no frames should still fail and leave no file behind.

Today the output owns one bitmap and one GIF document set to octree reduction. Each incoming packet is copied row by row into that bitmap, because packet rows are tight and bitmap rows are padded. The bitmap is then handed to the document's Add, which does the colour reduction right there on the calling thread. At close the document is saved to the output path. An empty document is first saved to a memory stream so that the refusal happens before any file is touched. So the work is serial, every frame sits in memory until the end, and a task that dies before the close handler runs writes nothing.

The fix hinges on one fact: a frame's reduction depends on nothing from any other frame. That means each picture can get a document of its own. I add that picture, take its single image and encode it into a ready-to-write frame. This is the same frame the shared document's save would have produced. Each of these jobs is independent, so I can run them on a pool and let a sink append the results to a file that is streamed as it goes. I considered the option the code itself suggests, which is keeping the shared document and only parallelising inside it. That would still hold everything until close, and a failure would still leave nothing, so I drop it. The job has to own its own copy of the picture, held by a shared pointer, because the packet gets reused once the handler returns. The output now takes a thread count in its constructor, clamped to at least one.

The header handler finishes any file still open and opens a new streamed file. It then builds the pipeline, whose sink appends each encoded frame to that file. Appends have to arrive in submission order, or thread count would change the output; I still need to check that the pipeline guarantees this. Ending a file means draining the pipeline, keeping the first exception, and then deciding what happens to the file. If a write broke, the bytes on disk describe no file, so I abandon it. Otherwise I commit it if nothing failed, or if frames were written before the failure. I don't let a commit error hide an earlier failure. The error is rethrown only when the close handler asks for it.

The failure path needs care. A frame handler that throws, whether from a bad packet, a frame arriving before the header, or an encoding error surfacing from the pipeline, ends the file right there. The task won't call close after that error. There can also be failures where the engine never reaches my handlers at all. For those the conversion engine's terminate handler calls FinishFile for the task's output, and the destructor does the same after retiring the adapter. Because these calls come from other threads than the frame handlers, every entry point takes one file lock.

A close with no prior header commits a fresh empty streamed file. That probably refuses before writing, which keeps the "no frames, no file" behaviour. I should confirm this against the existing test for a file without frames.

Tests should pin determinism first. I'll convert the same clip with one, two and eight threads and compare the files byte for byte, after checking that the one-thread run shows the expected 21 frames. The existing colour-table test reads the document from the output, which no longer exists, so it has to load the written GIF and check for 256 colours there. It should still show that a second file starts empty.